When the engine host is fed a raw elementary stream, such as a bare .h264 file, the packets carry no time stamps. The plugin probably sees them with missing time stamps, which is not what a real capture pipeline would give it. The harness should give each such packet a presentation time stamp itself, one frame apart, in the order the packets arrive. A `--keep-missing-pts` option should keep the old behaviour for anyone testing how a plugin handles missing stamps.

Demuxing a container gives the host real pts values. A raw Annex‑B stream has neither pts nor dts, so every packet probably goes through as "nopts" in both columns of the CSV. I want the harness to fill in only the pts, using a running frame counter times the frame duration. For the test clip that duration is 3600, which is probably one frame at 25 fps on a 90 kHz clock; I still need to check where the host gets the duration from. The dts stays missing. I number the packets in arrival order, which is decode order, and do not try to reconstruct presentation order. Doing that would mean parsing slice headers and reordering, which goes beyond what a harness should do, while arrival order is simple and deterministic. I would rather not reject such streams outright, because raw streams are useful inputs. Plugins that must cope with missing stamps still need a way to see them, so I add an opt-out flag that passes them through unchanged.

The test pins this down. It uses ffmpeg with `-c copy -f h264` to turn the first clip into a raw stream, then runs four packets. The CSV should have a header and four rows with pts 0, 3600, 7200 and 10800, dts "nopts", and the key flag set only on the first row. The bytes written out must still be an exact prefix of the input, showing that stamping changes no payload. A second run with two packets and `--keep-missing-pts` must show "nopts,nopts" on both rows.